The canvas key handler decides what each key does by matching raw Windows virtual-key numbers, such as 13, 39, 99 and 108, plus two local constants for Ctrl and S. Nobody can check by reading whether those numbers match the keys the comment lists. The Qt-to-Windows key translation repeats the same numbers in its own tables. Both places should name keys in one shared, readable way, and key behaviour must not change.

Today actionOf in this file switches on bare integers. 13, 39 and keypad codes 99, 102, 105 and 108 mean Next. 8, 37, 97, 100 and 103 mean Previous. 32, 38, 40, 96, 98, 101 and 104 mean RepeatSlowly. kSaveKey (83) means SaveWriting. Picture1_KeyDown compares against a file-local kControlKey of 17. The only link between the bare integers and the keys they stand for is the comment above actionOf. The translation code that maps Qt keys to these codes spells out the same values again in its keypadCode and mainCode tables, so the two can drift apart without anyone noticing.

I'll use the shared key-code header, window/key_codes.h, in both places. That way the translation and the handler read from one definition, and I drop the two local constants. The named constants and the keypadDigit and letter helpers must be constexpr so they stay usable as case labels. A `using namespace key` inside actionOf keeps the case lines short. I don't want a lookup table here, because the switch already reads like the comment once the names are in place.

The risk is a wrong value in the header. keypadDigit(n) must give 96 + n, kKeypadSeparator must be 108, and letter('S') must be 83. The others must match too: return 13, right 39, backspace 8, left 37, space 32, up 38, down 40, control 17. A test should pin every key in the comment to its KeyAction, check that Ctrl still shows the sutra page from the drawing view, and check that Qt keypad digits 0 to 9 still come out as 96 to 105.